The protocol front end keeps its own copy of the variant list, in three places that drift apart. The name-matching chain in the variant command, the reset in the new command and the feature line sent for protover each spell out the variants and their flags by hand. The front end also hard-codes king-safety divisors and square flips, and it reaches into the regular engine. Adding or changing a variant means editing several spots and hoping they agree. I want the front end driven by the shared variant table, so its answers always match the variants the engine actually plays.

Today setvariant compares the six characters at block + pos + 8 against a chain of strncmp calls. Each branch sets its own flags and clears a hand-picked set of the others. The rows do not all clear the same set: the atomic branch, for example, leaves threecheckmode alone. newgame clears all seven flags on one line. The protover reply is a fixed string naming atomic, twokings, wildcastle, nocastle, 3check, normal, crazyhouse, giveaway, suicide and losers. Nothing ties these three together, or ties them to the variants the engines and the perft tool know.

The shared control header now has a variant table. Each row carries a name, a flags mask and a clears mask, and VARIANTPREFIX is 6, matching the prefix the reader compares. So setvariant becomes a lookup with matchvariant followed by setvariantflags(flags, clears). Because each row carries its own clears mask, I can keep each variant's current behaviour row by row instead of forcing one uniform reset, and that needs checking against the table. newgame becomes setvariantflags(0, VFALL). An unknown name still changes only topc and topp, because I reset the counters before the lookup and return when it finds nothing. The twokings extras are the divisor and the f1/f8 kings when icsmode is off. I key them on twokingsmode after the flags are set rather than on the name. This assumes only the twokings row sets that flag, which I should confirm in the table.

I build the protover reply by looping over varianttable, comma-separated, after the fixed "feature setboard=1 ics=1 done=1 variants=" prefix. I considered keeping the literal and adding a comment. But then the list could drift from what the reader accepts, which is the exact problem. The perft driver already builds its "unknown variant" message from the same table, so both places agree. One consequence is that the order of names in the feature line follows the table order. Interfaces should not care about that, but it is a visible change if the order differs.

The smaller cleanups follow the same idea. The magic divisors 1 and 4 become DEFAULTKINGSAFETYDIVISOR and SETUPKINGSAFETYDIVISOR from the config header, which names both uses of 4: set-up positions and twokings. squareat delegates to squareof, and the 65 − x flips in opponentdrop and opponentmove become turnsquare. I need to confirm both helpers come from the board header with the same a1 = 1 numbering, since the current squareat formula gives a1 = 1 and h8 = 64.

replayforce no longer takes the hand and piece-list arrays, which probably means it reads the game's hands on its own now. Its callers here are crazyblack and gocommand. So gocommand loses its four parameters, its forward declaration changes, and the call in scanat follows. crazyblack keeps its parameters because it still uses them elsewhere. With the flags, divisors and replay going through shared code, the front end no longer needs regular/regular.h, so I drop that include. I still need to check that nothing else in this file used a name from it, such as kingsafetydivisor or the mode flags, without getting it from another header.

Tests should pin down several things. "variant" with each table name must set exactly the flags the old chain set for that name. An unknown name must leave the flags untouched but zero the check counters. twokings must set the divisor to 4 and place the kings on squares 6 and 62 only outside ICS mode. "new" must clear every flag and restore divisor 1. The protover reply must list every table name, once each. A drop and a move from a Black-playing engine must still land on the flipped squares.